The end-to-end scenario only starts Tabrix.exe with no arguments and drives it through its menus and dialogs. It never checks the two ways a Windows user most often opens files. One is a double click on a saved .wbk library, which runs the program with that path on its command line. The other is dropping files onto the main window. Either could stop working and the test run would not notice. The scenario should also cover both: a library passed on the command line, phrase lists dropped as new groups, and a dropped library replacing the shown one. The checks should use the Chinese file names users really have.

Today CScenario::Start builds a command line holding only the quoted executable path and passes it to CreateProcessA. Run ends after it compares the saved library against the one the core writes from m_model. So the program is only ever reached through its own UI. The other half of this work is in the app itself. The app now reads its command line with CommandLineToArgvW and hands the files to the dialog through m_arrStartFiles. The old NarrowPath from the file dialog has become a shared AnsiPath, so a wide name is turned into an ANSI path in one place. None of that has a test yet, so I want the scenario to run the program the way the shell does.

I'll let Start take an optional list of files, each quoted and appended to the command line, with an empty default so the existing call stays as it is. Then a new step runs after the save check. It closes the finished process's handles and resets g_app, starts Tabrix.exe with the saved library, and waits for the list to hold m_model's group count. Then it compares the rows. m_model already matches the saved file, so it is the right expectation with no extra work.

For the drop I could try real OLE drag and drop or automate Explorer. Both are heavy and fragile. The shell's classic path is a WM_DROPFILES message whose wParam is an HDROP: a DROPFILES header followed by a double-NUL-terminated list of names. That HDROP has to be a pointer in the target process. So the helper allocates memory there with VirtualAllocEx, writes a wide block with fWide set, and posts the message. The test paths are GBK, so the helper converts them with code page 936, not CP_ACP. That keeps the names correct whatever the test machine's locale is. The freshly allocated block is never freed by the test, which is acceptable for a short-lived test process but worth knowing.

Two phrase lists go in one drop. One of them carries an @名称 header, so I check that a title given in the file and a title taken from the file name both come through. To mirror the program, I import each file into m_model with ImportNewGroup, using default options and GroupTitleFromPath for the title, and fail if the core refuses. After that come WaitForCount and WaitIdle before comparing rows, because the drop is posted and handled asynchronously. Next I write a separate library with WriteInstalledLibrary, drop it, and expect the list to match that library alone. That pins down that dropping a .wbk replaces the open library and does not merge into it. Then Exit.

Edge cases the test should pin down are non-ASCII names on both paths and more than one file in a single drop. It should also cover the difference between a library and a phrase list. If the app mishandled the wide names, the rows would come out wrong or the count would never be reached, and the wait would fail the run.